The editor has no menu commands for renumbering. There is no way to swap, move or merge 16x16 chips, to swap 8x8 tiles, or to see which palette colours a stage leaves unused. Users want these in the main menus, and they should be enabled only while a ROM image is open. A renumbering spans several stages and is undone as a single step. When it is, the Undo and Redo items should still name what they undo or redo. Today they would wrongly say "Replace in All Stages", which misleads anyone reading the Edit menu.

The menu builder already connects every fixed action and passes each one to a callback in the MenuCommands structure. showImageCommands turns a fixed list of actions on or off with the image. showHistory sets the Undo and Redo captions. When rom.stepStages reports more than one stage for the step, it writes "Undo Replace in All Stages" and its Redo counterpart. That rests on the assumption in the comment that only a replace in all stages touches several stages. Renumbering chips or tiles across stages breaks that assumption, so its undo entries would carry the wrong caption.

I build the renumbering items in one place, after the Tools menu caption is set up. They go into the Edit and Tools menus, with the test-play action passed along too, and the result is kept in the renumber member. Every item calls one callback that takes the Renumber command and a checked flag for the check item. The null test on commands_.renumber follows how the other callbacks are guarded. showImageCommands then loops over renumber.all() in the same way as the fixed list. New items therefore need no change to that list.

For the captions, I look at the top entry of the current stage's undo or redo stack. If its kind is ukChipSwap, ukChipMerge or ukTileSwap, I use the entry's own caption instead of the all-stages one. Checking the kind is simpler than making stepStages tell replace and renumber steps apart. It probably holds as long as a multi-stage step leaves its entry on top of the current stage's stack, which I still need to confirm. An empty stack gives a null peek, and then the old wording applies. Tests should cover these cases. An undone chip swap across stages should show its own Undo and Redo captions. A replace in all stages should keep the old text. All the renumber items should follow whether an image is shown.